The service has no way to set up voice or video calls between clients. Operators need to tell it which STUN and TURN servers to give clients, share the TURN server's secret so short-lived credentials can be issued, and choose how long those credentials last. They also want an option to force relayed connections so no peer learns the other's address. Contradictory or incomplete settings should be refused at startup.

Today the Options struct holds transport limits, code delivery and password-cost settings, but nothing about calls, so the application has no ICE settings to pass to clients. I am adding fields for STUN URLs, TURN URLs, an optional TURN secret file path, a credential lifetime defaulting to 3600 seconds, and a relay_only flag, and I am documenting the matching flags in the header comment. The secret goes in a file rather than a flag value, so it never appears in the process arguments, and the file is the one the TURN server already reads. The lifetime can be one more entry in the existing count-option table, bounded at 86,400.

Parsing has to reject mismatched settings: a STUN URL without the stun: scheme, a TURN URL without turn: or turns:, TURN URLs with no secret file, relay-only with no TURN URL, and empty values. The usage string and the application wiring, which reads the secret and builds the ICE settings, also need updating. A test should check that a full set of options parses into the expected fields and that each of these bad combinations, plus lifetimes of 0 and 86401, is refused.